Each captured frame currently goes through scaling and storage as a single step, in the order frames are read back, so that step cannot overlap with rendering or with the next frame's work. We want every output (GIF, video, PNG frames) to split that per-frame work into a conversion step and a later, in-order storage step. The capture could then keep several frames in flight without changing the bytes written: the same frames must still give the same file.

Right now GifWriter::WriteFrame does everything at once. It scales the frame into the single rgb_ buffer with scaler_, counts each pixel into the 32×32×32 histogram_, and appends the RGB to the spool_ temporary file. Finish later builds the median-cut palette and writes the file through a private Encode. With only one buffer there is no room to convert a later frame while an earlier one still waits to be counted. I'm splitting the FrameSink interface into Reserve(slots), Convert(image, slot) and Encode(slot, index). For the GIF, Reserve allocates one RGB buffer per slot at the output size and rejects counts outside 1..kMaxSlots. Convert scales into the slot it is given. Encode counts and spools that slot, and refuses any index other than frames_, so the histogram and the spool always follow frame order. The old private Encode would share its name with the new override, so I'm renaming it WriteFile. rgb_ stays, because Reserve sizes the slots from it and the end probably reads kept frames back through it.

The alternative was to leave WriteFrame alone and let the loop copy frames around. But conversion is the costly part, and putting slots inside the sink is what lets Convert and Encode run on separate threads. Per-sink StageTimer calls come out, since the loop will probably time the stages itself. PngFile and VideoWriter take on the same three calls, and the capture loop has to drive them. Tests should check that out-of-order or out-of-range calls fail with a problem message. They should also check that a multi-slot run writes a GIF byte-for-byte identical to a single-slot run.